The plant interface sources are out of step with the project's formatting rules. Long parameter lists are wrapped narrower than the column limit allows. Continuation lines in a declaration do not line up with the opening parenthesis. A template header shares a line with its function, and one statement runs past the limit. The goal is to bring these files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In Kplant_IsSimDataConfirmed the parameter list is wrapped short, well before the column limit, and the same is true of the matching header declaration and of Kplant_ReadInformationFile in both its header and its source. In the header, the continuation lines of Kplant_Init do not sit under its opening parenthesis. The declaration of `order` runs past the limit on a single line, and the `array` template header sits on the same line as its function. I will refill each parameter list so every line is as full as the limit allows, break `order` after the equals sign, and give the template header a line of its own. This is what the formatter produces, so I will run it rather than edit by hand. That keeps the files in a state a check will accept.

Nothing semantic may move. Parameter order, the commented-out `inputIds` and `outputIds` names in the definition, and the declarations that carry those names all stay exactly as they are. The C ABI is therefore untouched. No new test is needed. The existing build and a formatter check in dry-run mode with errors on should pass, and the object code should not change.